The chorus processes each sample strictly in order. It smooths, pushes the input into the delay line, steps the oscillators, reads the table and the line, and mixes, all for one sample before it moves to the next. That serial chain leaves the compiler nothing to vectorise. The chorus should handle a block in runs instead, doing all the pushes first and then the reads for those samples. The delay line has to keep answering those reads correctly, as of the push each one belongs to, and the sound must stay the same.

Right now `Position::readQuadratic(ms)` always interpolates around `newest`, which means "the sample just pushed". The chorus will push a whole run of up to 64 samples before doing any of that run's reads. By the time a read happens, `newest` is already up to 63 pushes past the sample it belongs to, so I need a read that takes the write position as an argument. I'll add `readQuadraticAt(ms, at)` and make `readQuadratic` forward `newest` to it. Then the single-sample path and the run path share the same interpolation code and cannot drift apart.

The ring also needs more room. `kMargin` is 3 today, which covers only the two older samples the quadratic read takes past the longest delay. If pushes run up to `kPushAhead` ahead, a read at the maximum delay measured from an earlier `at` would reach into entries that the later pushes have already overwritten. So I'll raise the margin to 3 + `kPushAhead` and publish `kPushAhead` as a public constant, so the chorus sizes its runs from the same number rather than repeating 64. The wrap logic stays as it is: `k = at - i` with the `k < kGuard` fold into the guard entries. That works for any `at` the ring actually held, since the clamp to `maxDelaySamples()` still bounds `i`. Other users of the line's length or margin may need a look, because every line now allocates more.

On the chorus side, the oscillator sweep splits into a phase step and a value read, and the run loop records `at` for each sample. Tests should check two things. First, `readQuadraticAt(ms, at)` after 64 further pushes must match what `readQuadratic(ms)` gave at push time, including at the maximum delay and across the ring wrap. Second, the chorus output must be unchanged for block sizes that are not multiples of 64.